The change preview list still reads every line as Windows‑1252, even though the text pane can now hold UTF‑8 text. Accented letters, non‑Latin scripts and symbols show up garbled in the preview: in the list entries, their tooltips, the text read out by screen readers, and the message shown when no preview can be made. Switching the pane's encoding also leaves the old preview in place. The preview should show lines in the same encoding as the pane and refresh when the encoding changes. Otherwise users cannot trust what a change will do.

Today `Shown` turns a line's bytes into a `QString` with `DecodeWestern` and then replaces each tab with U+21E5. `ChangePreview::show` uses it for the "before" entry, for each "after" line (joined with U+23CE), and for the tooltip. It also calls `DecodeWestern` directly in three places: the spoken "before" and "after" text under `Qt::AccessibleTextRole`, and the first `why` string when `r.figures` is false. The preview is asked for again when any change field's text changes, when the pane's text changes, and when the user returns to the changes page while `stale_` is set.

The pane now has an encoding, either Windows‑1252 or UTF‑8. The change page's fields and the pane's accessible text already encode and decode according to it. The preview is the piece left behind. In UTF‑8 a character such as "é" is two bytes, and Western decoding shows them as two separate characters. The request bytes depend on the encoding too, because `ChangePage` now encodes its fields with `EncodeText(..., encoding)`. So a change of encoding alone can alter which lines match. `TextPane::setEncoding` emits `encodingChanged` and tells the accessibility layer the text was replaced. It does not seem to emit `textChanged`, so nothing currently re-runs the preview after a switch.

I'll make `Shown` take an `Encoding` and call `DecodeText`. In `show` I'll read `ui_.pane->encoding()` once, before the early return for the no‑figures case, and pass that value to every decode. I'll also connect `TextPane::encodingChanged` to `requestChanged`, next to the existing `textChanged` connection. I could have carried the encoding inside the request and result instead, so that each result records the encoding it was made under. But the change page builds its bytes from the pane's current encoding, and any switch will now mark the preview stale and rebuild it. Reading the pane at display time therefore keeps the list consistent with what the user sees. At worst, a result still in flight when the switch happens is shown briefly before the new run replaces it.

Edge cases: `r.why` can be empty, and that still falls back to an empty `std::string` decoded to an empty message. In UTF‑8 a line may contain stray bytes that are not a valid sequence. How `DecodeText` renders those still needs a look, so that a broken line is still readable in the list and to a screen reader. The tab mark is applied after decoding, so a tab byte stays one mark in either encoding. The italic "(deleted)" and "(empty line)" logic keys off `c.after.empty()` and the joined text being empty. The joined text is empty only for no "after" lines or one empty "after" line, and that test does not depend on the encoding.

Around this, the include of `ui/Western.h` becomes `ui/Encodings.h`. Every `DecodeWestern` call in this file has to go, so none is left reading bytes the old way. The tooltip expression gets longer with the extra argument and needs rewrapping.

A test should load UTF‑8 text containing a multibyte character and preview a change on that line. It should check that the list item, the tooltip and `Qt::AccessibleTextRole` all show the character intact and keep the tab mark. It should switch the pane to Windows‑1252 and check that a new preview is asked for. It should confirm that Windows‑1252 text renders as it did before, and that the no‑figures message decodes in the pane's encoding.